On Windows, when a COM port fails to open, the user gets no explanation. A missing adapter, a port held by another program and any other system error all look the same. The user should get a short sentence that names the port and says which of these happened, so they know whether to plug in the adapter or close the other program.

Today the Win32 OpenPlatformComDevice calls CreateFileA on the port name. When it gets INVALID_HANDLE_VALUE it just returns nullptr, and the GetLastError code is thrown away. The driver now clears a per-thread failure reason before each open, and backends are expected to set it through SetComOpenFailure whenever they return nullptr. The POSIX backend is gaining the same thing, so the Win32 side has to set the reason too. I'll add a small OpenFailureReason(portNumber, error) next to the other helpers. The call site reads GetLastError right away and passes it in, before any other call can overwrite it.

The mapping follows the POSIX wording. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port does not exist, so the message asks whether the adapter is plugged in. The handle is opened with share mode 0, so a port already held by someone else comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; both say the port is in use by another program. Any other code gets a generic message that includes the numeric error so it can still be diagnosed. I name the port "COMn" here rather than calling DescribeComPort, because the path it reports is probably the POSIX device path. A test should check each error class maps to its sentence.